The UI helper that looks up one of the sixteen standard palette colours by index goes by an opaque name, `qbColor`. The name says nothing about what the helper returns, so readers of the window code have to look it up to learn that `qbColor(15)` means bright white and `qbColor(4)` means red. The helper is now known as `standardColor`, and every window that asks for a palette colour should call it by that name. This covers the test-run, detailed-feedback, question-count and score windows. The colours shown on screen and in the printed copy of the test window must not change.

The test-run window picks several colours by palette index. The letter badge built by `makeBadge` gets index 4 as its background, and `Label3` and `lblQuestion` get 15. The `scoreBar` frame gets 1. `Command3_Click` also uses 15: it hides `Frame1`, sets the backgrounds white through `setBackColors`, prints through `platform::printWindow`, then puts back the colour it reads from `Frame1`. Every one of these calls goes through `ui::qbColor`. Code that is supposed to read clearly should not carry a name that explains nothing.

Now that the helper is called `ui::standardColor`, I update each call site in this file to the new name and keep every index as it is. I considered leaving `qbColor` in place as an alias for a while. But the calls are few and all inside the project, so renaming them everywhere is cleaner than keeping two names for one thing. The same rename runs through the detailed-feedback window, the question-count window's separator lines and white boxes, and the score window's grid lines, which this file does not touch. I still need to search the whole project for any other `qbColor` callers, because one left behind would break the build.

Nothing should behave differently, because only the name changes. The print path deserves care all the same. Printing depends on the temporary switch to index 15 followed by restoring `Frame1`'s colour, and both white calls in `Command3_Click` must stay at index 15. For testing, a compile check catches any missed call site. A check that `lblQuestion` and `scoreBar` still have the same background colours as before pins down that the indices did not drift during the rename.